When a draw's history row cannot be written, for example because the disk is full or the folder cannot be made, that row is lost for good. Rows that fail should be kept and written later, in order and whole, once writing works again. The game must keep playing meanwhile.

Today RecordsDesk::OnDraw formats one row per draw and hands it to AppendHistoryLine. If that returns a reason, the row is dropped. The player is told once, through historyFailed_, that the history is not kept. AppendHistoryLine itself is sound: it takes the lock, adds the header to a new file, puts a newline before the row if the file lacks one, cuts a failed or short write back, and rolls the file over. So I would rather not add a retry queue inside the file code. I will keep unwritten rows in a deque on the desk and, at each draw, send the whole backlog joined by newlines as one write. That keeps the rows whole and ordered, and a failed write is still cut back. The function takes rows, not a line, so I rename it AppendHistoryRows and rename the callers and the existing tests with it.

The backlog must be bounded. I cap it and drop the oldest past the cap. On success the deque is cleared. On failure the player is still told only once, and the message should now say the draws will be written later. The rollover check already uses the size of the whole string passed in, so a large backlog can set it off. A test should block folder creation with a file in its place, draw twice, remove the blocker, draw again, and check for one message and three ordered rows under the header.